When a gas-mix list file holds more than one list record, the reader keeps the first and reports the later ones as repeated. The settings file should behave the same way: the last record of a key should count, and the earlier one should be reported as replaced. A user who appends a new list to the file then gets the list they expect.

Today ReadGasMixListFile walks the non-blank lines. Any line that is not a record with kGasMixListKey goes to linesLeftOut as kNotRead. Once listText is set, every later list line is reported as kRepeated and ignored, so the first list wins. The settings reader is moving to last-wins with a new LineFault::kReplaced, so this reader has to match. Otherwise the two files would disagree about which duplicate counts.

I plan to remember the index of the line the current list came from (listLine). When a new list record comes in and listText is already set, I report that earlier line with its own number and text as kReplaced, then overwrite listText. Non-record lines stay kNotRead and now `continue` early. Recomputing RecordLineNumber for the older index is cheap and means I don't keep a separate copy of the line. listLine starts at 0, but it is only read when listText is set, and by then it has been assigned. CutToItems still runs once, on the final text. A test should pin three things: with two list lines, the second is used; the first is reported as replaced with its own line number; and a single list produces no report.